The read-ahead reader that streams a byte range in fixed-size pieces can run one or two background reader threads and an optional caller-supplied preparation step that runs on the reading thread. The extra machinery does not earn its keep. The intended split of work is simpler: one thread copies the samples out of the page cache while the consumer works on them, and that already occupies both processors. I want the reader reduced to a single background reader with no preparation hook, keeping in-order delivery, bounded read-ahead, reuse of caller buffers and the no-thread fallback.

Right now the constructor clamps `threads` to one or two and starts that many jthreads. Each runs `Run(stop, t, threads)` and reads every other piece. The slot count is the larger of `depth` and twice the thread count. After a successful read, `ReadPiece` hands the piece to `prepare_`, which fills the slot's `side` vector, and `Next` returns that as an optional second span. The design aimed to have both processors copy from the page cache and to do preparation while the piece was still hot. On a two-processor machine, though, two readers plus a consumer already compete for the same processors. The preparation hook also pulls consumer work onto the reader, which blurs which thread does what. The cleaner division is one reader thread and the consumer doing all the work on the piece itself.

I am removing the threads parameter and the `Prepare` type outright rather than defaulting them to one thread and no hook. Keeping them would leave the interleaved loop, the per-slot `side` buffer and the multi-thread failure path in place for no user. With one thread, `Run` just walks the pieces from zero upward. The slot count becomes the larger of `depth` and 2, so the reader can fill one slot while the consumer holds another. The `side` member of `Slot` goes away. `Next` takes only the piece span.

Thread start-up failure gets simpler too. Before, if the second thread failed to start, the first had to be stopped, woken with `Notify` and joined by clearing the vector, so that `Next` could fall back to reading the pieces not taken yet itself. Now there is one jthread. If constructing it throws, nothing has started, `threaded_` stays false and `Next` reads each piece on demand. The destructor requests stop on the single thread and notifies. The thread member must stay declared last so it is joined before the slots, mutex and other members it uses are destroyed. I need to keep that ordering comment accurate in the header.

The riskiest part is the callers. The old signature had `int threads` before `int depth`. Any call site that passed a thread count positionally, such as `(…, buffers, 2)`, would still compile but now set the depth to that number. I have to search every construction of `PrefetchReader` and fix those calls. Callers that passed a `Prepare` or asked `Next` for a side span will fail to compile, which is good. Their preparation work has to move to the consumer side after `Next` returns. The header comment describing the two-thread scheme and the preparing step needs rewriting to match.

Tests should check several things:
- pieces arrive in order with the right contents across several slot reuses;
- the last piece is short when the range is not a multiple of the piece size, and an empty piece follows;
- a failed read makes `Next` return false;
- a `depth` below 2 still works with two slots;
- the path where no thread is started yields the same sequence;
- destroying the reader midway, with the thread blocked waiting for a free slot, returns promptly.